The editor is bound to the VST2 wrapper. It reaches into the plug-in object for the reverb it draws in the wave display and for the audio reverb itself, so no other plug-in format can embed it. The editor needs to own its display state, and the audio engine needs to sit behind a core that any format can wrap. The wave display tests should keep asserting the same behaviour against that new arrangement.

Today the wave display tests read the display reverb as a member of the plug-in object, in.fx->displayReverb. They also touch the audio reverb directly as in.fx->reverb. That works only because the editor and the VST2 effect share one class's internals. The editor header moves from AEffGUIEditor and an AudioEffect pointer to an EditorModel reference, so the editor can no longer reach into the effect. The display reverb is the editor's own scratch state and belongs with the editor, read through an accessor, getDisplayReverb(). The audio reverb lives in a format-neutral core held by the effect, reached as fx->core.reverb.

The test intent stays the same. After a render, the display reverb runs at 7000 Hz. Calling updateWaveDisplayData leaves the audio reverb's samplerate at 48000 and its ten lines silent at index 100. I only rewrite the access paths in the tests and don't weaken what they check. The editor and core sources still need a look to confirm the accessor and member names match what the tests expect.